When the removal runs from a console and someone presses Ctrl+C, the interrupt also reaches the Windows Installer process and can cut it off partway through a package. The installer should always finish its work. A stop request should only keep later packages from starting. The program's exit status also needs to recognise when an installer reported that another installation was in progress.

WindowsInstaller::run starts msiexec through QProcess and waits on it with no time limit. The child shares the console's process group, so a Ctrl+C meant for the tool also reaches the installer. The run can now stop between packages, and a package under way must always finish, so the installer has to be kept out of that interrupt. I am adding a private platform hook, shieldFromConsoleInterrupt, and calling it before start. On Windows it adds CREATE_NEW_PROCESS_GROUP through the create-process arguments modifier, since Ctrl+C is disabled for a new process group. Elsewhere it calls setpgid(0, 0) in the child modifier, because the terminal's SIGINT goes only to the foreground process group. I put it in the per-platform files, alongside programPath, rather than adding #ifdefs to run.

The new exit-status code needs to tell whether a failed installer returned 1618. Off Windows that code arrives masked to its low byte. exitCodeMeans already handles this, so I make it public instead of duplicating the masking. A test should check that 1618 and its masked form are recognised on each build. It should also check, probably by hand, that Ctrl+C during an uninstall leaves msiexec running to completion.